The screen test sources have drifted from the formatting the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in unrelated whitespace churn and makes reviews noisy. This test file should read exactly as the formatter would leave it, matching the neighbouring test files being brought in line at the same time. The tests must behave identically: same data rows, same column order and values, same assertions and timeouts. Only the layout should change, so the formatter leaves the file untouched afterwards.

The file is hand-wrapped in several places the formatter disagrees with. The two using-declarations for screentest are ordered with ScreenDriver before named, while a case-insensitive sort wants named first. Several calls such as the QTRY_COMPARE_WITH_TIMEOUT on the "点声源-选用途" screen and the computeFromTheScreen calls with the synthetic curve are broken at points the formatter would not choose. The trailing comment after the "left" column has two spaces before it, and the continuation of the ink-matching condition in the CJK pixel loop is indented far past where the formatter aligns it.

The largest difference is in the data-driven test tables. Rows like the "point source", "freq below" and "home" entries chain QTest::newRow with several string literals on one line. The formatter splits a << chain after a string literal when the next operand is also a string literal, so those rows end up spread over several lines. That looks heavier, but fighting it with manual layout or format-off markers would just reintroduce drift the next time someone runs the tool, so I accept the formatter's output rather than hand-tune it.

I consider tweaking the formatter configuration to keep the compact one-line rows, but the same configuration governs the other test files changing alongside this one, and their reflow — the ternary in the badge comparison, the dbPerRow and badge-position declarations, the one-line findInWindow — points to the configuration already being the intended target. Changing the style to suit this file would ripple everywhere, so the file conforms instead.

The thing to be careful about is that nothing semantic moves. Each data row must keep its columns in the declared order: index, guideHidden, screen and toast in the home rows; field, key, typed, stored and left in the band editing rows; screen and title in the title rows. The double(NAN) entries that mean "unchanged" and the empty strings that mean "the earlier value's text" have to stay where they are. Reordering using-declarations has no effect on name lookup here. The reflowed computeFromTheScreen calls still pass bridge first and the same curve arguments, and the timeout stays computeWaitMs.

The neighbouring screen test that also picks up a real change — waiting for the status text to settle on the gain the path applies, checked through a single settled predicate under a retry with a combined failure message — is a separate concern. I leave this file's logic alone so the reformat stays pure and easy to review.

To check it, I rebuild and rerun the screen tests and expect the same set of data rows and the same outcomes as before. The stronger check is that running the formatter again over this file produces no further changes, which is what keeps future edits to it free of whitespace noise.